The segment editor has upstream/downstream node and ground-elevation fields, but what the user confirms there should decide how the segment row is written, and that is not yet pinned down. If the user inserts a segment and leaves the proposed chain numbering as it is, the table should stay a renumbered chain, with each manhole keeping its elevation. If they type other nodes, the table becomes a network. A modify that supplies no node fields should leave the row's nodes alone.

The table can be a plain chain whose manholes are renumbered when a segment is inserted, or a network with edited nodes, which `hasEditedNodes` reports. `nodeFormFor` builds the editor's node form for a row and mode, and `confirmSegmentNodes` turns a form into an outcome whose `input` may be empty. `writeConfirmedSegment` writes a segment input at a row, and I need it to act on `SegmentInput::nodes` when that is set. The case to protect is a confirmed form that is identical to the proposed chain numbering. That must not flip the table into network mode, because then an insert would stop renumbering and elevations would stay attached to stale numbers.

So `writeConfirmedSegment` should compare the confirmed nodes with what the chain would produce anyway. When they match, it takes the ordinary insert path: the returned row is 2, the row count grows to 4, and the elevation set on "3" moves to "4" while "3" becomes blank. Only nodes that differ should mark the table as edited and write numbers and ground elevations directly. If `nodes` is not set at all, a modify keeps whatever nodes the row already has and does not reset them from the chain.

The test follows that order on one table. It inserts with unchanged numbering and checks that the table is still a chain and that the elevation followed its manhole. It then modifies row 4 with downstream "J" at 11.5 and checks that row 4 reads "4-J", row 3 keeps "3-4", J carries 11.5, and the table now has edited nodes. Finally it modifies the same row without node fields and checks that its nodes are still 4 and J.